Several UI tests still wait on fixed sleeps and hand-picked timeouts. One check, that a tap inside a presented sheet keeps it on screen, sleeps the transition duration plus a margin. That is either slow or flaky, depending on the machine. These tests should instead wait until the relevant animation has really finished, with a consistent cap and a clear failure when it times out.

The shared wait helpers already wrap `waitUntil` and `drainMainQueue`. `waitPastMainTimer` schedules a flag with `dispatchMainAfter` slightly past the requested delay, waits for it with `waitCap` added on top, then drains the main queue. The sheet test still uses a bare `QTest::qWait(ViewController::transitionDuration * 1000 + 200)`. That guesses at how long any animation started by the tap runs, and it never reports a timeout.

I want the same pattern keyed to the animation clock. The helper calls `View::animate(seconds, nullptr, ...)` with an empty animation block, so the completion fires after the same duration a real transition would take. It waits for that completion with a cap of the duration in milliseconds plus `waitCap`, drains the main queue so queued follow-up work runs, and returns whether the completion actually fired. Callers can then `ASSERT_TRUE` on it.

This needs `Platform/UI/View.h` included. I should probably check that `View::animate` tolerates a null animation block. The other test files switch to `waitUntil` and `drainMainQueue` and can use the new helper. The test should pin down that the sheet is still presented after the full transition time has passed.